A streamed or live Matroska/WebM file, whose Segment has an unknown size, is measured as running to the end of all the bytes. Any noise, zeros or another file after it get swallowed into it. The measured file should end where its Segment's children really end. If that end may only be where the bytes happen to stop, more bytes should be asked for.

Today the walker sets the position to the end of the bytes when it meets a Segment of unknown size. measureEBML then only marks the verdict mayBePartial with "the Segment's children end early". So a live WebM followed by anything else is measured as one long file. The walker is being changed so that such a Segment ends at the first element that cannot stand in a Segment, or that the bytes cut short. A Cluster of unknown size is followed one level down in the same way. That makes the old verdict wrong for the case where noise follows, so I drop it.

What remains uncertain is a child cut off by the end of the bytes. The walk stops just before it, and that child could be a large Cluster. So when the Segment ends within 16 MiB of the end of the bytes, I set bytesWanted with moreThan(n, toEnd), asking for more bytes instead of calling the file partial. I pick a fixed slack rather than running to the end again, because running to the end is what swallowed the trailing data.

Tests should pin the walker's exact length with noise, zeros and another file after the Segment. The header-rules case with eight 0xFF size bytes now measures 24 rather than 25. A measure test should probably check that bytesWanted is set when the Segment ends near the end of the bytes.